When a server answers with an HTTP error status, the client throws an error but discards the reply body. SOAP services return their fault details in a 500 response, so callers lose the fault message. Callers should be able to read that body from the thrown error.

Today, in HttpClient::Impl::perform, once curl reports a response code of 400 or more, I clear the accumulated body and throw HttpError of Kind::Status. The error carries the status line, or "HTTP <code>" when no status line was captured, plus the numeric status. Because body.clear() runs first, nothing from the reply survives. That is the problem for SOAP, where the meaningful fault text sits in the 500 body. I could encode the body into the exception message, but that mixes a possibly large payload into what() and text(). Instead I am giving HttpError its own QByteArray with a body() getter and a setBody() setter. The body is whatever was collected, still bounded by the existing size limit.

I build the error and move body into it. I then reset body to an empty QByteArray, because the old clear() suggests the buffer should not keep data after the throw. The status line logic stays unchanged. Errors of other kinds keep an empty body. A test should return a 500 with a fault payload and check that status(), text() and body() all come through, and that body() matches the payload exactly. Callers that parse SOAP faults probably need updating to read body() when they catch an error.